The `vexofont check` command mishandles configurations that contain NUL bytes. A NUL inside a line makes the lines after it lose their real numbers, so findings point at the wrong line. Pointing it at an endless stream such as `/dev/zero` never finishes. I want check to report a line holding a NUL byte once, explaining that the converter reads only what comes before it, and to keep numbering the following lines correctly. An endless or oversized input should be refused as unreadable instead of hanging.

Today ReadConfigFile takes a piece from ReadLinePiece and then measures it with strlen. A NUL byte cuts that length short. The check for a trailing line feed then looks at the wrong character, so the line's end is missed and the next line is reported as a further piece of the same line, with a stale line number. On `/dev/zero` every 199-byte piece reads as empty text with no line feed, so the loop never ends.

I'll have ReadLinePiece hand back the true byte count, NULs included, and count the bytes taken from the file. The reader uses that count to find the line feed, and it passes the length on in ConfigLine so check's ConfigLines can tell that the text is shorter than the piece and report it once per line. I keep the converter's behaviour of reading keys only up to the NUL. Check should describe what the converter does, not reject the file. For endless input, a file-size query won't help with devices or pipes, so I bound the bytes read at kMaxConfigFileSize and treat anything longer as a read error.

The tests should pin down three things. A NUL on line 1 followed by a misspelled key must still report that key on line 2. `check /dev/zero` must end with the unreadable status and its error line. Its standard output must carry the line-1 NUL finding, which is printed before the read fails. So the usage cases need an expected-output field that defaults to empty.